In the Go game, the numeric keypad does not work for the keyboard commands. The 0 to 3 keys start a new game and set the level only on the main keyboard row. The keypad's 0 to 3 should do the same, whether NumLock is on or off. With NumLock off, the keypad's 8 must not move the cursor as an arrow. The real arrow keys must keep working as before.

Right now the dialog's PreTranslateMessage passes the low byte of wParam straight to OnKey. KeyCommandFor then maps only the ASCII '0' to '3' to NewGame and the level commands. With NumLock on, the keypad digits arrive as VK_NUMPAD0 and up, which fall through to None. With NumLock off they arrive as Insert, End, Down, PageDown and the other navigation codes. Keypad 2 would then act as a cursor move, and 0 or 1 do nothing. So I have to tell keypad keys apart from the navigation block. The extended-key bit in lParam does that: only the block beside the keypad sets it. The synthesized key-down therefore needs to set it for navigation keys that lack Qt::KeypadModifier.

I'll add GameKeyOf in this file. It prefers the keypad digit from KeypadDigitKey and otherwise falls back to wParam & 0xFF. KeyCommandFor also learns VK_NUMPAD0 through VK_NUMPAD0 + 3. Keypad 8 with NumLock off becomes a keypad digit with no command, so it gives None rather than CursorUp. Keypad Enter should still play at the cursor. The tests should pin down each keypad digit 0 to 3 with NumLock on and off, keypad Up giving None, keypad Enter playing, plain Down moving the cursor, and plain End doing nothing. The old expectation that key code 96 maps to None has to go.